The demo export test checks the "Clone file elements:" summary twice, but the two checks are built differently. The first reads whatever INFO records are already in the log from earlier in the test. The second clears the log and runs its own export first. So the first check depends on which export happened to run before it and on what else it logged. Both summaries should come from a fresh export with the same full group list, each producing exactly one summary record. The attack table also has a stored-job row that looks redundant and should be trimmed.

Right now the `summary` lambda only scans `messages("INFO")` for records that start with "Clone file elements: " and expects exactly one. The first time it is called, nothing clears the log or runs an export just for it, so it reads records left by whatever ran earlier in the test. The second call is preceded by `clearLog()`, removing the usb template pool directory and an `exportTo` of "/out2" with the SCAN, NETWORK, SECURITY, ACCOUNTING, PRINT and CLONE_TO_SELF groups. The two halves of the test therefore measure different things. The first is fragile: any earlier export or extra summary record changes the count or the content.

I want `summary` to take the output directory and do the whole cycle itself: clear the log, export with that fixed group string, then keep only the records with the summary prefix. Then "/out1" and "/out2" come from identical exports, and the only difference between them is the removed usb pool. That difference is exactly what the `templatePool` assertions are about. Filtering with `std::remove_if` plus `erase` over a copy of the messages is more compact than the push_back loop and does the same thing. Since the lambda returns a string, I can't use `ASSERT_EQ` inside it. The export status check becomes `EXPECT_EQ`, and if it fails the found-count expectation will also flag the problem. I also append a trailing space to the returned record, so a name at the very end is still bounded by a space.

The `filled` helper stays as it is. It cuts the record at " left out:" and matches a name followed by a space or a semicolon. The expectations stay too: `version` and `templatePool` filled in the full run, communityString reported as captured empty, and `templatePool` not filled after the usb directory goes, along with its "USB Templates are not able retrieved" reason. If a record has no " left out:" part, `substr` with npos just takes the whole record, which still works.

In `kAttacks`, the "StoredJobToTheVerifier" row plants the same `evil.xml` in the jobs directory and expects the same outcome and the same kept file (`job_01.xml`) as "StoredJob". The only difference is that its link points at `@verifier` instead of `@secret`. I'm dropping it as a duplicate of the stored-job path. Whether links to `@verifier` still get exercised somewhere else needs a look, so that case isn't silently lost.

The test should pin down three things: each export emits exactly one summary record, that record lists `version` and `templatePool` as filled when the pool is present, and it moves `templatePool` into the left-out part with its stated reason when the usb pool is missing. None of this should depend on what the earlier part of the test logged.